Tests that use the fault-injecting mount race. hang_now only sends the signal and returns at once, so the caller's next filesystem call may slip through before the layer starts hanging. Also, "hung" is printed when the signal arrives, before any call is actually blocked. Both need to be dependable so stall tests stop being flaky.

Today FaultMount::hang_now sends SIGUSR1 to the layer's pid and returns right away. The layer handles the signal on its own thread, so a call the test makes right after can still pass through the gate. On the layer's side, hang_from_now prints "hung" as soon as the flag is set. That means wait_hung reports success before any call is blocked, and tests make up for it with sleeps. I'm moving the "hung" announcement into gate and gate_write so it fires when a call begins to wait. The signal loop will write a separate "hanging" line once SIGUSR1 has been taken.

In hang_now I will count the "hanging" lines in the log before sending the signal, then poll for up to ten seconds until the count goes up. I count instead of checking whether the line exists because a second hang_now on the same mount would otherwise return at once. If pid_ is not positive, it returns early as before.

The tests need to follow the new meaning. FaultsAsAsked should start the stat thread first and only then call wait_hung. It should also take the file path before tear_down, since tear-down clears the mount's path. The stall test no longer needs its half-second sleep after wait_hung.